In a read-only editor, typing is refused with a beep, but a word confirmed through an input method still gets in. The composition appears inline, the document is marked as modified, and the confirmed text is inserted as though the lock were not there. A read-only document should refuse a confirmed word exactly as it refuses a typed key: the text stays unchanged, the modified flag stays off, and the user hears a beep.

Separately, the rule that turns characters the ANSI code page cannot hold into what a save makes of them is private to the editor. The date-format setting needs the same rule.

The edit control's subclass filter already handles WM_IME_COMPOSITION when it carries GCS_RESULTSTR. It takes the result, checks and converts it, and puts it in with EM_REPLACESEL. That path never looks at ES_READONLY, and the control accepts a program's EM_REPLACESEL even when it is read-only. So the guard that stops typed keys does not stop a confirmed word. The other composition messages also reach the default handling, which shows the composition inline and marks the text modified.

I could check readOnly inside expectedChange for EM_REPLACESEL. But that message is also how the program itself inserts text, and it still would not stop the inline composition from marking the document modified. The cleaner fix is to catch WM_IME_COMPOSITION early in filter(), ahead of the result handling. When the window style has ES_READONLY, I swallow every WM_IME_COMPOSITION message and return 0. I beep only when GCS_RESULTSTR is set, so the user gets one beep per confirmed word, matching a refused key, rather than a beep on every intermediate update. Reading the style with GetWindowLongPtrW ties the check to the control's real state.

The local asStored helper (wide to ANSI and back again) moves into orka as asAnsiStored, next to wideToAnsi and ansiToWide. That lets the date-format dialog store and preview the format the way the next start will read it back. The WM_CHAR, EM_REPLACESEL and WM_PASTE paths in expectedChange call the shared function and should behave as before. For the tests, the compose lambda becomes a fixture method, and the read-only test runs both a WM_CHAR and a composed word. Each time it starts from "abc" with the modified flag cleared. It expects the text and the flag to be untouched while read-only, and the text to grow and the flag to be set once the lock is lifted.